The comments on the folder lookups do not say which folders get created and which are only reported. A caller cannot tell whether the common data folder or the desktop folder will exist on return. The header should state this for the per-user data folder, the common data folder and the desktop folder.

The comment on GetDataFolder explains that anything in the way of the folder is reported on standard error and in the log, and that the path is returned regardless. It does not say whether the folder itself gets created. GetDesktopFolder has no comment at all. The behaviour differs by folder: the per-user folder is made during the lookup, while the common one is only made when something is written to it. Only obstacles in its way are reported for the common one. The desktop folder is returned whether it exists or not. A reader of the declarations alone could reasonably assume the wrong thing.

I will extend the GetDataFolder comment and add one line above GetDesktopFolder, keeping the existing wording style. Before writing, I still need to check the implementations, and probably GetFolderPath, so the text matches what they actually do. This is a documentation-only change. Nothing new needs testing, though an existing test could confirm that only the per-user folder is created by the lookup.